The file handle's calls report failure as a bare false or an invalid handle. Callers then have to rebuild the cause on their own, through openFailure or lastError. The handle's API is moving to results that carry an error naming the file, the action and the system's reason. This compression benchmark has to follow that change so it still builds and still measures the compressed size correctly.

Today scratchFile returns whatever File::createTemporary gives back, and that is an invalid handle on failure. The BM_Compress loop calls position with an out parameter to read the written size. With createTemporary now returning a Result<File>, I unwrap it: on success the file is moved out, and on failure an empty File() comes back, as before. The loop then sees an unopened handle, compressInto probably fails, and the benchmark skips with "compression failed". The same pattern shows up in the hi-res section benchmark, so the two stay consistent.

position now returns a Result<std::uint64_t> in place of filling a reference. I fold the two failure paths into one Result. If compressInto fails, I stand in an empty Error{}, because the message reported is the fixed "compression failed" and the cause isn't printed anyway. written is assigned only on success, so the ratio counter keeps its guard against zero. I add using-declarations for Error and Result. No behaviour beyond building should change. A quick run should confirm the ratio is still computed from the final position after each iteration.